Today a host can only take its invite code back if it reconnects from the same address, and only during the grace after its connection closed. A host whose address changes loses its code. A host that is still connected cannot re-register to change what it publishes, such as making the game invite-only. The host should be able to reclaim its code with something only it was given, from anywhere, at any time.

Right now `GameDirectory::add` hands back the `resume` code only when the stored game is in its grace (`leftAtMs >= 0`) and has the same `address`. Address equality is a poor proof of identity: a host that roams between networks fails it. The grace condition also blocks a live host from registering again under its own code. I'll tie reclaiming to a per-code token instead. When a new code is made, `add` fills `OpenGame::secret` with 16 characters drawn from `0123456789abcdef` using `QRandomGenerator::system()`. A later `add` with the matching, non-empty secret replaces the stored game, keeps the code and secret, and sets `leftAtMs` back to -1. An empty or wrong secret falls through to a fresh code. I'm dropping both the address and grace checks rather than keeping the address check alongside the secret, because the host moving is exactly the case to support.

The server needs to read the secret to send it in the reply, so I'm adding a `game(code)` accessor that ignores grace. The protocol becomes `CODE:SECRET` in the resume field, and `CODE` gains a fourth field. The server's handling of the old connection's close probably needs a look, so that it doesn't end a game that was re-registered. Tests should cover: a wrong or missing secret gets a new code, the right one from a new address keeps the code and updates `address`, and the secret is 16 bytes long.